The mail sender misreads some SMTP refusals around encryption. A 530 whose only "encryption" word sits inside a name, such as "tls-user", "okul@ssl.example.org", "smtp.ssl-mail.example" or "/ssl/", should not be taken as a request for TLS. It only asks for a log-on. A log-on refused because the connection is not encrypted (538 to AUTH, or a 530 to AUTH that mentions STARTTLS) is reported as a wrong user name or password, which sends teachers after their credentials when they actually need to turn on SSL. Both cases should be reported correctly, and the tests should cover them.

Today a 530 to MAIL FROM, RCPT TO or DATA becomes TlsRequired when a line of it names TLS, STARTTLS or SSL, or says encrypt, encryption or encrypted, as a whole word in any case. Otherwise it becomes LoginRequired. "Whole word" probably breaks at "-", ".", "@" and "/", so "Log on as tls-user" or an address at an "ssl" host counts as speaking of encryption. The user is then advised to switch on encryption when the server only wants a log-on. At AUTH, every refusal lands in LoginRefused. That includes a 538 (RFC 4954: encryption required for the mechanism) and a 530 saying "Must issue a STARTTLS command first". The user is told the password was not taken, which is wrong and misleading.

The fix in the sending code is a single test of a reply line, shared by the MAIL/RCPT/DATA path and the AUTH path. It takes the text after the code, splits it into runs of word characters and the joining signs "-", ".", "@" and "/", and trims the full stops at the end of a run, since those end a sentence. A run counts only if every part between joining signs is one of the listed words. So "SSL/TLS" counts, but "tls-user", "ssl.user" and "STARTTLS-user@encrypted.example/TLS" do not. "smtp.ssl-mail.example." keeps its inner dots and stays a host name. I prefer this to a longer stop list or a regex of boundaries. A plain boundary regex is what lets names through today, and the "every part is a word" rule also covers the brackets, commas and multi-line cases without special handling.

For AUTH, a 538, or a 530 whose line speaks of encryption, becomes TlsRequired, but only over a connection that is not encrypted. After STARTTLS, or with TLS from the first byte, a server asking for encryption is making no sense, and reporting it as a refused log-on is the honest answer. A 535 stays LoginRefused whatever its text says, even "try TLS". A 530 to AUTH without such a word stays LoginRefused too. It does not become LoginRequired, because the program already tried to log on. The header comment describing outcomes and the mail-run test that checks the Turkish messages need updating to match.

Edge cases the tests have to cover:
- The word on any line of a multi-line reply. A name on one line and a standalone word on another still counts.
- Text cut by the raw server at odd points: split all, mid, at CR, at LF, or after 5, 13 or 17 bytes. The verdict must not depend on how the bytes arrive.
- The refusal coming at AUTH itself ("refuse-auth") or after the user name and password ("refuse-login").
- A trailing sentence stop, brackets and a comma after the word.

The first new test runs each reply against two servers, one refusing MAIL FROM and one refusing AUTH, through sendToEach. The two alternate which gets the cut reply, and the split position rotates over the cases. A standalone word should give TlsRequired from both. A word inside a name should give LoginRequired at MAIL and LoginRefused at AUTH. In every case serverText starts with "530 " and nothing is received. The second test runs single servers across plain, STARTTLS and SMTPS. It checks the outcome and the exact server text, including the joined multi-line form with " / ". It also checks that AUTH was sent, that no MAIL command follows the refusal, and that STARTTLS appears only in the STARTTLS mode.

The test file needs QRegularExpression to filter commands for "^MAIL", and <cstring> for the strcmp that picks which step gets the cut reply.